The assessment report's first page lists every QM entry from the instrument as a bare line under "Angaben des Messgeräts", so a reader cannot tell what each one means. The report should label the entries by meaning: the handheld that recorded the survey, when the file was last saved, and which program saved it.

Today the header offers DeviceEntries, which returns QM entries from index 2 onward, trimmed, with empty ones dropped and no labels. The report prints those lines as they come. What they mean depends on their position. Entries 2 to 4 together describe the handheld, and the prints' QM line already joins them. Entry 7 is the last-saved date and entry 8 the program version that saved. So I am declaring a QmFields function that returns label/text pairs. It joins 2 to 4 with blanks into one "Gerät" field, labels 7 and 8, and calls every other non-empty entry from 5 onward "QM-Angabe n" with its index.

I keep DeviceEntries because ReferenceElectrode still scans it for "Bezugselektrode". I also move the trimming into a shared helper so both functions trim the same way.

Edge cases: if all of 2 to 4 are empty, there is no Gerät field, and empty entries are always skipped. The report code probably moves this block to a page of its own, which changes the page count.

The test should fill entries 5, 7 and 8, then check the joined Gerät text, the labels, and "Seite k von 5" on every page.